Handing a whole class's files into the results table is slow: every added file re-sorts all rows and rebuilds that variant's exercises. Adding should be cheap. The table and its CSV export must still appear in the expected sorted order.

Today ClassResults::Add calls SortBy(m_sortedBy) after every row, and each file rebuilds its variant's exercises and the per-letter answer marks. For a class's worth of files that is much repeated work. The other changes drop the sort from Add, make each variant once, and skip the marks. Rows added since the last sort then sit where they were appended. So Results must sort every time it is shown, not only when sortBy is given. When the request names a column, it sorts by that column, with negatives clamped to 0. Otherwise it re-sorts by page.results.SortedBy().

I sort in Results rather than in every Add because the table is only shown there. ResultsCsv takes rows in the order the table was last shown. I note that in a comment instead of sorting again. I still need to check that SortBy on the same column does not flip the direction. A test should add rows out of order, call Results without sortBy, and expect sorted rows. It should also check that the CSV then follows that order.